Extracting an archive decodes its files one after another on a single thread, so large archives take much longer than they need to on machines with several processors. Decoding should spread across the available processors. It should still give up cleanly when something goes wrong, with no further writing once a stop is asked for, and it must keep working on both the POSIX and the Windows builds.

Today the platform header offers directory handles, file creation relative to a directory, and disk-space and deletion helpers. It has nothing for threads or for synchronisation. DecodeFileStreams writes straight to the destination and has no way to be stopped from outside. To run decoders in parallel, the walk needs a small portable layer. That means starting and joining a worker thread, where the worker's record begins with a struct whose `run` gets that record. It also needs a processor count of at least 1 and counting semaphores made before decoding starts. I declare these as opaque intptr_t values with zero sentinels, NO_WORKER_THREAD and NO_SEMAPHORE, rather than pulling pthread or Windows types into the header.

Workers also outlive the walk's own hold on the target directory. So I add ShareDirectoryHandle and its release. Natively it is a duplicate descriptor; on Windows the same handle comes back, since calls there go by path. Both platform files need the implementations. The POSIX wait should retry on EINTR. The Windows thread can use a small stack, since decoders live in static storage. Tests should cover a failed start returning the sentinel, join releasing the thread, and a stop flag ending a decode as a write failure.